Every file transfer to or from a device in the FTP tree opens a modal progress dialog right away. This holds for a save-as download and for a drag-and-drop upload. Most transfers are small and finish almost at once, so the dialog only flashes on screen and looks like a glitch. The dialog should appear only when the work takes long enough that the user might wonder whether anything is happening. Quick transfers should show nothing at all. Cancelling, the "Aborted." message and the final "Done." state must keep working for the transfers that do show the dialog.

Today the caller builds a wxProgressDialog on the stack and hands a reference to TransferProgress. TransferProgress holds `dialog_` as that reference and calls Update or Pulse on it, and Cancelled asks `dialog_.WasCancelled()`. FTPTreeCtrl::SaveRemoteFile and DropFiles each create the dialog before any bytes move. DropFiles also keeps a raw `dropProgress_` pointer and writes the connection and per-file messages straight to the dialog. Because the dialog exists from the start, it always appears, even for a transfer that ends within milliseconds.

A delay cannot be added while the caller owns the dialog. So TransferProgress takes what the dialog needs: the parent, title, message, maximum and style. It keeps a `std::unique_ptr` that stays empty until a stopwatch passes a threshold, and I pick 300 ms. A single helper creates the dialog lazily and returns null before the threshold. Update then stores the latest message and returns early while no dialog exists. That way the dialog opens with the current text rather than the initial one. DropFiles needs to set plain messages at fixed positions, so I add a Say that records the message, updates the dialog if one is shown, and returns not-cancelled. I also add a Finish that moves to the maximum only if a dialog exists, which keeps "Done." from conjuring one at the end. Cancelled becomes `dialog_ && dialog_->WasCancelled()`, because nothing can be cancelled when no dialog was shown. DropFiles waits a fixed pause before logging in, and that pause should not count toward the delay. A RestartDelay that restarts the stopwatch covers this.

On the callers' side, the stack dialogs, `dropProgress_` and the now unused `kDownloadProgress` constant go away. DropFiles' meter moves out of the session scope so it covers the whole operation. Any other code that reached `dropProgress_` still needs a look.

The tests that abort through the dialog would now finish before the dialog exists. They have to slow the device's `ftp_data_rate` so the dialog appears. The drop test also needs a file large enough, which I make 16 MiB, that the upload is still running after socket buffering. The tests should show that an abort still keeps the user's file and that the drop reports "Aborted.".